When a find dialog jumps to a hit and selects that page in the notebook, the main frame pulls keyboard focus onto the page or the tree. The user's next Return or F3 then lands in the page instead of moving to the next match. Searching should keep working from the dialog.

Right now FocusSelectedPage only bails out when the frame is being deleted. Otherwise it takes m_notebook->GetCurrentPage() and moves focus to a target, which starts out as m_tree. So when a find dialog changes the selected page, the page-change path probably calls this and takes focus away from the dialog. The keys the user meant for "find next" then go to the wrong window. Rather than patching every call site, I want one check in FocusSelectedPage: leave focus alone if the window that currently has it sits inside a shown wxFindDlg whose GetShownPage() is the current notebook page.

I look up the dialog from wxWindow::FindFocus through wxGetTopLevelParent with a dynamic_cast, so a null focus or a non-find top-level window falls through to the normal behaviour. The page match matters. If the user switches pages by hand while the dialog stays open, focus should still move. GetShownPage on wxFindDlg needs to exist or be added. A test should check that the dialog keeps focus after it selects a hit, and that focus still moves when the page differs or the dialog is hidden.